The offset of 100 that reading the sources adds to a direction-1 kilometre progressive is written as a bare literal in several places, and the timing run input receives the offset value, not the kilometre the author wrote. Every place that adds or undoes the offset should agree on a single definition, so timing sees the authored kilometrage.

Today `progressive_ordina` adds a literal 100 to `long2` of each direction-1 progressive, after checking that the value stays within `INT32_MAX - 100`. Three readers have to undo that. `recover_progressives` subtracts 100 in int64 and then checks for `INT32_MIN`. `route_facts` subtracts 100 inline. `run_input` copies `long2` untouched, so the timing code gets a kilometre that is 100 too high for falling progressives. The cause is that the offset lives only as a repeated number, and one reader forgot it. I could patch `run_input` with another literal, but that keeps the drift possible. Instead I define the offset once on `GeneralTable`, next to the progressive slot indices, with a comment, and have every writer and reader use it.

In `recover_progressives` only the literal and the comment that names it change. The int64 arithmetic and the `INT32_MIN` guard stay as they are, and so do the overflow throw and its message in the compile step. Tests should check a round trip for a direction-1 progressive: compile, then recover, gives the original value. They should also check that `run_input` and `route_facts` both report the authored kilometre, and that a value just above `INT32_MAX` minus the offset still throws the overflow error.